The fade-in test regenerates the preview partway through the first picture's fade, and then checks the final opaque frame against the faint frame grabbed at the start. If regeneration yields a different picture, those two frames no longer show the same image, so the comparison is not meaningful. The test should check both behaviours: fade levels match the faint frame, and a mid-fade regeneration does not restart the fade.

Today the loop in FirstPictureFadesInOnceOverTenTicks ticks the fade timer by hand and records m_nFadeAlpha. When four levels have been collected, it calls OnGeneratePreview and expects the alpha to stay at 85. After the fade it grabs the view and checks each channel of the faint probe pixel against the opaque one, using alpha 10 over white. That check assumes one picture throughout, but the regeneration happens between the faint grab and the full grab. If a regenerated preview differs, even slightly, the per-channel EXPECT_NEAR compares two different images. Either it fails for the wrong reason or it passes by luck.

I keep the main view untouched during its fade, so the ten-step sequence from 10 up to 260 and the pixel relation cover a single image. The "regeneration does not restart the fade" check moves to a second view from MakeView. On that view I call OnGeneratePreview to start its fade, push its fadeTimer interval out to a day so the event loop never ticks it, drive three ticks by hand, and regenerate. Then I assert the alpha is 85 and the timer is still active. Checking isActive also pins that regeneration does not stop the fade, as well as not resetting it. The "later pictures show at once" part stays on the original view.